The simulated dongle cannot model a board that does more than clock SPI. A chip's board never learns when the dongle's digital output pins change, so a board that, say, powers or resets something from an output line cannot be simulated. A board also has no say in firmware-5 dongle command packets: without a test responder, the dongle always answers on its own. I want chips to hear about output changes and to be able to answer dongle commands for their board, so that more realistic hardware setups can be simulated and tested without a custom responder in every test.

Today `SimDongle` writes `m_outputs` and `m_output8` directly in three places. `Process8` takes them from `p[2]` and the top bit of `p[0]`. `Process16` takes them from `p[3]` and the top bit of `p[2]`. The exit frame in `ProcessHostFrame` clears both. Nothing else is told. For command packets in `Process16`, the code asks `m_responder` if one is set, and otherwise builds the status itself, letting a chip's `InputLevels` decide the input bits. So a chip can shape input levels but cannot see outputs or handle commands.

For outputs, I'll send all three writes through one helper, `SetOutputLevels`, so no path can forget to notify. It compares only `outputs` against the stored value, because the new chip hook `OutputsChanged` takes the eight output bits (bit i is output i). An `output8`-only change updates the stored level but tells no one. The chip is told only on a real change, not on every packet, since host frames resend the same levels constantly. The same chip can sit behind both ports, so I notify port 1 only when `m_chips[1]` differs from `m_chips[0]`. That way a shared chip hears each change once. The exit frame's reset to zero goes through the helper too, so a board sees its outputs drop.

For commands, I'll add a chip hook `DongleCommand` that returns true when the board takes the packet and fills a status vector, which may be left empty to mean no reply. It goes after `m_responder`, so existing tests that install a responder keep their behaviour, and before the dongle's own answer. It is asked only of the chip on port 0, which matches the hook's documented contract. An empty status leaves `answer` unset, and the existing code after this branch still needs a look to confirm that an unset answer sends nothing.

Tests should pin down several things. A chip sees `OutputsChanged` once per change of the output byte, in both 8- and 16-byte packets. A chip on both ports is notified once. An exit frame delivers a zero. A responder still wins over the chip. A chip returning true with an empty status produces no status packet. A chip returning false falls back to the dongle's own answer with `InputLevels` applied.